Pressing F10 opens the first menu, but nothing inside it is selected, so Return does nothing and a screen reader has no item to announce. Keyboard users expect a menu opened from the keyboard to start on its first usable item. Also, once the menus close, the keyboard can stay stuck on the menu bar instead of going back to the window. While the bar holds it, menu shortcuts such as Ctrl+N stop working.

Today openMenuBar walks the bar's actions, skips hidden, disabled and separator entries, and calls setActiveAction on the first one that remains. That pops the menu open but leaves it with no active item. When a window has no focused control, the bar has nothing to hand the keyboard back to, so it keeps the focus after the menus close. The shortcut problem comes from MenuAction::event. It swallows QEvent::Shortcut so the shortcut filter can run the enabling pass first. But when the bar has focus, Qt delivers the key as the action's shortcut and the filter probably never sees it, so the key is lost. I plan three fixes. Before activating, give the window itself focus if it has no focusWidget. After activating, if the menu is visible, make its first visible, enabled, non-separator item the active one. In MenuAction::event, read the key from the QShortcutEvent and pass it to handleMenuShortcut instead of just dropping it.

The test should pin down the whole keyboard path. F10 opens File with "New..." chosen. Moving Right to Edit and Left back still leaves an active item in File. Return runs the FileNew handler exactly once, and afterwards the bar does not have focus. Finally, with focus forced onto the bar, Ctrl+N still runs the handler.